The three float formatters (general, fixed and scientific) each repeat the same groundwork: the NAN/INF/-INF checks, the precision limits, the std::to_chars call with its buffer and error check, and the loop that turns '.' into the caller's decimal separator. The copies have already drifted, with different buffer sizes. I want that shared groundwork written once so the formatters cannot drift further and a fix lands in one place. The output must not change for any value, precision or separator. This goes with similar tidying in the dataset and parameter code.

Today generalFloat, fixedFloat and scientificFloat each open with the same two tests: NaN returns "NAN" and infinity returns "INF" or "-INF" by sign. Each then calls std::to_chars into a local char buffer and keeps the text only when the error code is clear, otherwise an empty string. generalFloat and scientificFloat then copy the mantissa before the 'e' and swap '.' for the separator. The buffers differ: 64 bytes in generalFloat and scientificFloat, 400 in fixedFloat. Precision is clamped by hand with two ifs, to 1..17 in generalFloat and 1..18 in scientificFloat. scientificFloat passes one less than the clamped value as the digit count after the point.

The cause is copy and paste. Nothing is broken yet, but three copies of the same boilerplate invite a fix to reach one formatter and miss the others. The buffer sizes already differ.

I will pull out three small helpers in the anonymous namespace. nonFiniteText returns the fixed text for a non-finite value and nullptr for a finite one, so each formatter can start with a single if-with-initializer. charsOf wraps the to_chars call and the errc check for any chars_format and precision. withSeparator does the '.' swap. I considered one helper that does everything, including the exponent rewrite. But general and scientific handle the exponent differently: general emits 'E' and copies digits, while scientific splits off a sign and digits. fixedFloat needs the integer and fractional parts apart for thousands grouping. Keeping the helpers small leaves each formatter's own logic readable and in place. The hand-written clamps become std::clamp, which needs <algorithm>.

The edge cases come down to keeping behaviour exact. std::clamp(precision, 1, 17) and std::clamp(precision, 1, 18) match the old ifs at and beyond both ends. scientificFloat must still subtract one after clamping, not before. charsOf uses the 400-byte buffer for every form. That is harmless for general and scientific, whose output at a precision of 17 or 18 easily fits in the old 64 bytes. It is needed for fixed, whose decimals are not clamped. The fallback on a to_chars error stays an empty string in all three. Negative values keep their sign through to_chars, and withSeparator leaves every character but '.' alone. The thousands-grouping part of fixedFloat does not change.

Nothing outside this file has to change, since the helpers are internal and the public signatures stay the same. Any callers of these formatters probably need no attention, but a quick look for other local copies of the same NaN/INF or to_chars pattern is worthwhile.

Tests should fix the exact output rather than the structure. For each of the three formatters, NaN, +inf and -inf must give "NAN", "INF" and "-INF". Precision 0 and negative values must behave as 1. Precision above the limit must behave as 17 for general and 18 for scientific. A non-'.' separator must appear in the mantissa. Exponent text must be the same for positive and negative exponents. fixedFloat should be checked with a large magnitude and many decimals to confirm the larger buffer still holds, and with thousands grouping on negative values.